Three find dialogs (the main search dialog, the hexadecimal find dialog and the PLM find dialog) each build their own Direction box and Find Next/Close buttons. They should share one construction so they keep looking and behaving alike, while the PLM dialog keeps its Up/Down labels and order.

Today SearchDialog, HexaFindDialog and PlmFindDialog each create a "Direction" group box with two radio buttons in a horizontal layout. Each also builds a button box with a default "Find &Next" accept button and a Close button, connects the button's click to emitting findNext, and maps rejected to reject. PlmFindDialog differs: it labels the buttons &Up and &Down, puts Up first and checks Down. It also keeps its Find Next button so it can be enabled only while text is typed. I will add two static helpers on SearchDialog. One returns the group box and both radios, with forward checked, labels that can be overridden and a backwardFirst flag. The other takes a findNext callback and can hand back the button through an optional out-pointer.

For PLM, Down maps to forward and Up to backward, with backwardFirst set, so it stays Up then Down with Down checked. HexaFindDialog never reads backward_, so I can drop that member. The header needs <functional> and forward declarations for QGroupBox, QDialogButtonBox and QPushButton. Tests should check the default labels and checked state, the reversed order for PLM, that Find Next is the default button, and that it emits findNext.